Several unit test suites each set up the runtime with environment_init and then carry their own copy of a helper that lexes source text, evaluates it and restores the data stack. These copies drift apart: some return a copy, one keeps the value, one wraps evaluation in a try frame. The port tests should use one shared fixture instead of keeping a private copy.

PortTest derives from test::RuntimeTest. Its SetUp calls environment_init, and it defines a run helper that lexes the text into a rooted block and evaluates it. The helper then copies stack_top and resets g_stack.top to where it was before the call. The interpreter, kelbin and parse suites have the same SetUp and nearly the same helper. So a shared EnvironmentTest fixture, in a header called environment_fixture.h, takes over the setup and run, with a run_caught variant for the parse tests that need a try frame.

PortTest adds nothing of its own, so it becomes an alias of test::EnvironmentTest and swaps runtime_fixture.h for the new header. The port tests only need plain run, not run_caught. The shared run probably still has to return a Cell by value and restore the stack exactly as the old helper did, so HandleActorPassesMakeAndFailsOnUse keeps behaving the same. This test run itself is the check. The lexer and cstring includes may now be unused here, but leaving them in is harmless.